The rendering device interface and its base implementation report every outcome through a result type whose name ties it to the GPU, with a matching GPU-named helper for checking failure. These results are really the platform layer's general status codes, and the GPU-specific name is misleading to anyone writing or calling device code outside a strictly GPU context. Every device entry point, in the interface, the shared base class and the GL backend, should use one neutral, platform-wide result type and failure check, with no change at all to what any call returns or does.

Right now DeviceBase implements the whole device interface: the lost/reset pair testCooperativeLevel and reset, scene bracketing with beginScene and endScene, present, clear, the render, texture-stage and sampler state getters and setters, transforms, material and lights, resource creation for textures, vertex buffers and index buffers, stream and index binding, the two draw calls through checkAndDraw, setRenderTarget and saveScreenshot. All of them are declared to return GpuResult, and createTexture checks the result of doCreateTexture with gpuFailed. The GL backend's create and initialise follow the same pattern.

The need is naming, not behaviour. These codes describe the outcome of a platform call generally, so I want the type to read as PlatformResult and the failure test as resultFailed everywhere a device reports status. The values themselves, GPU_OK, GPU_INVALIDCALL and GPU_OUTOFVIDEOMEMORY, keep their names in this pass; every return statement stays exactly as it is, so only the declared type and the failure helper change.

The code suggests a cheaper route: leave every signature alone and add an alias so both names mean the same thing. I don't want that as the end state, because two names for one type in the same interface invites drift, and overrides in backends would keep spelling the old one. Doing the full rename across the pure virtual interface, DeviceBase's declarations and definitions, and GlDevice at once keeps the override set consistent; since every method carries override, any signature I miss fails to compile rather than silently becoming a new virtual. Whether a temporary alias for the old names is still wanted by other callers is something I still need to check before deleting anything.

The longer type name pushes several signatures past the line width, so createTexture, createVertexBuffer, createIndexBuffer, setStreamSource and drawIndexedPrimitive need their parameter lists rewrapped and continuation lines realigned under the new opening parenthesis. That is purely formatting. The GL program build call gets reflowed by the formatter too; it has nothing to do with the rename but keeps the file consistent with the tool's output.

Edge cases are about not disturbing control flow while touching the surrounding lines. In createTexture the out-of-memory path must still detach the made texture and return GPU_OUTOFVIDEOMEMORY, and a failing doCreateTexture must still detach and propagate its own result rather than a generic code. In GlDevice::create a failing initialise must still return early with its result. Beyond these files, every other backend, any mock device, and every caller that stores a returned status in a local of the old type probably needs the same rename; I'll search the project for the old type and helper names rather than assume the set is only what I touch here.

For tests, the main guarantee is that the project builds with no remaining references to the old names and that observed return codes are identical. I'd pin down a few concrete paths: beginScene twice and endScene without beginScene take their error branches, createTexture past the memory budget returns GPU_OUTOFVIDEOMEMORY and leaves no texture attached, getMaterial with a null pointer hits its error branch, and reset with a zero back-buffer dimension is rejected. Those exercise the unchanged constants but not the renamed failure check.